The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Many lines run well past the width we want to keep. Short one-line function bodies and if/else pairs are packed onto single lines. Some trailing comments drift out of alignment. This makes diffs noisy and review harder. I want this file, the transfer window with its busy spinner and status icons, reformatted to the same style as the rest of the tree. There must be no change in behaviour, so that later changes show only real edits.

This file is the transfer window: the Drehkreis spinner, the StatusBild helper, the TTransfer constructor and ZeileGeaendert, which swaps a row's icon when its status changes. Functionally it is fine. The problem is layout only. The `public:`, `protected:` and `private:` labels in Drehkreis sit at column zero. The TTransfer constructor's window-flag list and the static `bilder` initializer in ZeileGeaendert run past the narrower width the project is moving to. The same pattern runs through the other sources: TMain, the label designer, the test helpers and the stderr display. So this is best handled as one reformat across the tree, probably driven by the shared formatter settings, not by editing a single file by hand.

The rules I apply are these. Indent access specifiers by two spaces under the class. Wrap at the new width, which for the constructor means breaking before the colon of the initializer list. Keep only trivial bodies inside the class on one line. Put an if/else pair on separate lines. Realign trailing comments. I keep every token in the same order. The `bilder` array must still list the five Zeilenstatus values in enum order, because it is indexed by the integer status. Rewrapping can regroup the entries across lines but must not reorder them.

There are edge cases elsewhere in the same pass. In the log test, a string with a `\xD6` escape is followed by a separate literal "ffne…". Those must stay two adjacent literals, because joining them would let the hex escape swallow the following letters. The nested ternary in GeskriptetePerson::Meldung must keep the same meaning after alignment. For verification, the build should be unchanged and the existing tests should pass as they are. A formatter check over the tree should report nothing left to change.